While a scan is running, the window stutters and drops frames. The scan keeps the cores busy at the same priority as the user interface, so animations and redraws compete with it and lose. Scans should give way to the interface. The window should stay smooth during a scan, even on a two-core machine, and scan results should stay the same. A scan that is still running at exit should not block shutdown.

Right now startScan hands the scan lambda to QtConcurrent::run with no pool. That means it runs on the global thread pool at normal priority. It also shares that pool with any other concurrent work, so one busy scan can starve the GUI thread of CPU. I want scans in a dedicated pool capped at two threads, and each pool thread's nice value raised by 5 and clamped at 19. Threads the scan spawns should then inherit the lower priority. I lower the priority inside the task on the worker thread, not on the pool as a whole, because Linux applies nice per thread through the thread id from gettid. A thread_local flag keeps it to once per pool thread, since a pool thread is reused across scans and re-nicing it each time would push it down step after step. getpriority can legitimately return -1, so I clear errno first and skip the change if errno is then set. setpriority is best effort, and a failure is ignored.

QThreadPool::setThreadPriority is an alternative, but it probably does not map to nice on Linux for normal scheduling, so I use the explicit calls. I leak the pool on purpose. Destroying it at exit would wait for a scan that is still running, so a running scan is abandoned instead. This is POSIX-only code, which the build setup still needs to confirm. A test should check that a scan still completes and can be cancelled through the pool. It should also check that the scan thread's nice value ends up at the original plus 5, capped at 19, and rises only once across repeated scans.